Every Qt window benchmark carries its own copy of the same scaffolding. Each one defines a do-nothing message box, a do-nothing URL opener, and an identical main function that builds a QApplication, initialises the benchmark library, runs it and shuts it down. The copies have already drifted: the message boxes disagree on what Question returns and on what they count. I want one shared set of these benchmark helpers that every window benchmark uses, so that a fix or a change in how the benchmarks start up lands everywhere at once.

In this benchmark the anonymous namespace holds a Yes_Message_Box and a No_Url_Opener. Yes_Message_Box counts errors and answers yes to every Question. main creates a QApplication, calls benchmark::Initialize, builds the global configurator, adds a "file_bytes" custom context with the size of the MQTT_Set_Topic_File, runs the benchmarks, resets the configurator and shuts down. The other window benchmarks repeat the same pattern with small differences: some message boxes answer no, some count every call, some count nothing. Nothing makes those differences deliberate, so I am moving the helpers into one header, qt_bench_support.h. Bench_Message_Box answers yes by default and takes false where no is wanted. No_Url_Opener is shared as well. Run_Window_Benchmarks handles the QApplication and the benchmark lifecycle and accepts optional setup and teardown callables.

I prefer callables to a base class or a macro. Each benchmark has different setup: here the fixture must exist before AddCustomContext, in the options benchmark RegisterBenchmark calls must run, and in the grid benchmark nothing runs at all. Two lambdas cover all of these without forcing a structure on any of them. Teardown must run before the QApplication is destroyed, because the configurator owns widgets. Ordering it inside the helper keeps that rule in one place.

Edge case: the old Yes_Message_Box exposed an errors counter. Bench_Message_Box may not keep that name, so I still need to check whether anything in this file reads it. A quick test is that every benchmark still builds, still lists the same benchmark names, and still reports the file_bytes context here. The Question answers must match the old behaviour, yes here and no where false is passed.